The tool home tab has several operations that no control on the tab calls: the banner of banner articles from the content server, the recharge and account-manager entries, the one-time bind tips alert, and the check that logs out an account whose login token the account server no longer accepts. Because nothing on screen reaches them, they have no test coverage, and a regression in payment links, article navigation or forced logout would go unnoticed. Tests should be able to drive each of these operations, and their behaviour, including the encoding of the payment address, should be pinned down.

The tool home view controller's public interface covers the tab's visible parts, such as the game name label, the switch-game button, the password strip refresh and an empty table. The banner, the recharge and account-manager navigation, the bind tips and the token check are not on that interface, so the ToolHomeTest suite cannot call them. Any behaviour they have probably lives only inside the implementation. I still need to look at how much of it exists today and where.

My plan is to declare the operations on TVQGameToolHomeViewController under a heading saying no control of the tab calls them. The banner gets an accessor for the CycleScrollView, loadBannerDataSource, a read-only bannerItems, and didSelectBannerAtIndex. The entries get navigationToRecharge and navigationToAccountManager. The last two are showBindTips and checkCurrentUserTokenValid. The controller keeps the banner view, a ToolHomeBannerPages helper and the item vector as members, and forward-declares CycleScrollView and TVQGameGameArticleItem so the header stays light. I considered testing through the views only, by finding the banner in the hierarchy and tapping it. But the banner is hidden for a single page and empty in store review, so a direct entry point makes the tests more deterministic. The header comments record those rules.

Edge cases shape the tests. An out-of-range banner index, such as 7 with three items loaded, must push nothing, and the home controller must stay on top. Selecting a valid banner must push an ActivityWebViewController titled with the item's title and record exactly one "BANNER" analytics event. The payment address must percent-encode its values: the route "mcard/selectmcard" becomes "mcard%2Fselectmcard", and an account name like "a&b=c" must appear as "a%26b%3Dc". That name also shows the address is built from the current login when it is asked for, not when the page is created. Bind tips must show once, keyed on "ShowBindTips", so a second call shows no alert. The token check must leave a good login in place and log out a login whose token the server refuses.

The first test logs in as kestrel01 and loads the banner. It waits for three items, checks for a non-zero page count, then selects item 0 and item 7. Next it opens recharge and checks the title "充值/余额" and four rows. Selecting row 3 must open TVQRechargeCenterViewController titled "充值中心" with channel "88". Its paymentAddress must equal baseAddress() followed by "/?r=mcard%2Fselectmcard&game=rk7&channel=88&account=kestrel01". After logging in as "a&b=c", the address must contain the encoded account. Finally, navigationToAccountManager must put a TVQAccountManagerTableViewController on top.

The second test shows the bind tips and checks the alert title "琉光密保锁". Tapping button 1 must lead to TVQSecretViewController, and a second showBindTips must show no alert. For the token check, I run the loop for a while and assert the login is still there. A quick "not logged out" assertion could pass before the request even returns, so the wait matters. Then I set an "expired-token" for kestrel01 through TVQGameUserManager and wait for isLogin to turn false.

The tests rely on a waitFor helper, and the server-reminder and games-list suites each repeat the same setup, teardown and GamesServices member. I am moving that into a shared test::GamesScreenTest fixture and making those suites inherit from it. The tool home suite probably should use it too, which needs checking. The test file also needs the headers for the recharge controller, the article item, the account manager controller and the cycle scroll view.